The code that builds a Unix stream socket and its address for a path currently lives inside `serve_at`. That includes rejecting paths too long for the address and creating the close-on-exec socket. The client side connecting to the same path needs exactly this work. The setup, with its error messages, should be available from one place so both ends behave identically.

Today `serve_at` zero-initialises a `sockaddr_un` and sets `AF_UNIX`. It throws `LinkError` if the path length is at least the size of `sun_path`, otherwise copies the path and its terminator. It then opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and throws `LinkError` with `strerror(errno)` on failure. Only after that does it bind and listen. None of this is specific to listening, so I'll move it into the ipc namespace next to `Channel`. It takes the path and fills a caller-supplied address, because the caller still needs the address for `bind` or `connect`. Returning a struct would also work, but the out-parameter keeps the call sites simple.

The header has to include `<sys/un.h>`. The helper must reset the address itself, since callers may now pass an uninitialised one. The length check stays `>=`, leaving room for the terminator. The path check comes before socket creation, so a too-long path leaks no descriptor. A test should pin down that an overlong path throws `LinkError` and that a maximal valid path still binds. The client side probably needs a look to reuse this helper.